When a serial adapter is unplugged or a pseudo-terminal's far end closes, the port just goes quiet. The event wait quietly stops watching a hung-up descriptor. Reads, writes and driver queries that fail with ENODEV, ENXIO or EIO, or a read that returns nothing, go unremarked. The application never learns that its device has vanished, so it cannot close the port, tell the user, or stop a transfer. The event thread should report once, whatever mask is set, that the device has gone, and then stay parked until stopped.

Today the event wait only notices a hang-up through epoll: on EPOLLHUP or EPOLLERR it calls HangUp, drops the descriptor from the epoll set and parks. Nothing reaches the caller as an event. Driver queries fail quietly too. In PollLines a failing ModemLines call just skips that poll, and in TransmitFlag a failing LineStatus call clears temt_. PollTransmit treats an OutputQueue failure as "nothing pending". So an unplugged USB adapter, which answers ioctls with ENODEV or ENXIO, can look like a live port whose lines never change.

I want one shared flag on SerialShared, gone, that anyone can set. The read and write paths on the device side set it when they see a gone-type error and poke the wake eventfd. The event wait sets it in HangUp, and also when a driver query fails with a gone-type error; I classify errors with GoneError. Each query site but PollLines keeps its current fallback. One failed modem query with some other error must still not count as a hang-up, and an existing test pins that.

In Wait I keep a plain member goneReported_ so the report comes out exactly once. If gone is set but not yet reported, the epoll wait must not block, so I pass a zero timeout, as for found events. After the ready loop, if gone is set and not yet reported, I mark it reported, call HangUp so the descriptor leaves epoll, and add serial_event::Gone to found. I add it without masking, because it must arrive whatever the mask. HangUp can now be reached again through that path. The exchange on hungUp_ already guards the epoll_ctl call against running twice, and storing gone again does no harm.

The Gone bit must sit outside the All range. Upper layers need to dispatch it, through an OnGone handler and a Gone() accessor on the comm and link ports. The test should cover several cases: a modem query returning ENODEV, a queue query returning ENXIO after a write, the far end closing, and a write or a read after the hang-up. Each case should yield Gone from the next event and make device->Gone() true. The next Wait should then park until Stop and return Stopped.